Animation playback ignores scale keys. A track that scales a joint plays back with the joint's scale frozen at whatever its rest matrix had. The scale should be interpolated the same way positions are and applied before the rotation, as the file format intends.

There is a second gap. When a track lacks some kind of key, playback always keeps that part of the frame's rest matrix. Some hosts instead treat missing kinds as identity: no turn, no move, scale 1. The host's rule isn't documented, so callers need to be able to choose either behaviour. The current behaviour stays the default.

Today `TrackLocalMatrix` starts from `restLocal`. When the track has rotation keys, it slerps between them and writes the turn into the upper 3×3. When it has position keys, it writes the key's position plus its per-frame step times the frames since that key into the translation row. Scale keys are never read. A rotation key also overwrites the 3×3 wholesale, so any scale in the rest matrix is lost whenever rotation keys exist.

Scale and position keys share the same shape: a value plus a step, held before the first key and after the last. So I'll pull the position stepping out into a template over the key type, with a small `ValueOf` overload for each kind, and use it for both. With row vectors, scaling first means each row of the turn gets multiplied by its axis factor. That works directly when the turn comes from rotation keys, or from identity. When there are no rotation keys and the frame's own parts are kept, the rest rows already carry the frame's scale. I'll divide each row by its length so the scale keys replace that scale rather than compound it. A row of zero length, or NaN, falls back to a length of 1 to avoid dividing by nothing.

For the missing-kinds question, I'll add a rule parameter to both `TrackLocalMatrix` and `PoseObject`. Its default keeps the frame's parts, so existing callers behave as before. The alternative starts from the identity matrix. Objects that carry every kind of key give the same result under either rule. The test helper `AddTrack` needs an optional list of scale keys, stored as `sScaleKey` and reusing `BuiltPositionKey` for value and step.

The test should use a rest frame turned a quarter about z, scaled by 3, and moved to (5, 0, 0). Scale keys run from (1,1,1) with a step toward (2,3,1) at frame 10, and we sample at frame 5, where the x factor is 1.5. The test should pin four things:
- With all kinds of keys, the x axis ends up at (0, 1.5, 0), which proves scale is applied before the turn.
- With rotation keys alone under the keep rule, the rest translation stays but the rest scale goes.
- With scale keys alone under the keep rule, the frame's turn is kept without its factor of 3.
- Under the identity rule, the joint is only scaled, and the origin stays at zero.